Saving the same file a second time, with nothing typed in between, should simply write it again, quietly, like any other save. The backup copy taken before each write must be of the very file being written, whatever its name now refers to. Where no copy can be made, the user should get the proper error, such as "File access denied" when the file cannot be read.

Today `Backup` gets the folder, a `folderPath` string, the name and a `struct stat` that the caller took earlier. It reopens the file by name and throws EAGAIN when the device or inode differs from that `st`. A save writes the file anew, so it gets a new inode. I suspect the second save then trips this check against a stale `st`, or copies the wrong file, and that this is why a message box can appear. I will pass `Backup` the descriptor of the file about to be written, fstat that, and reopen it for reading through /proc/self/fd. Only where that gives ENOENT (no /proc) do I fall back to the name, keeping the EAGAIN check. A file opened only for writing that cannot be read should fail with access denied. The shown path `where` is set in `MakeIn` from readlink of the folder. That replaces `folderPath` and the `StateHome` string, and the folder "/" is handled so the path does not start with "//". Every caller of `Backup` needs a look to pass its descriptor.

The test should pin the plain case. After the first save, I record the inode, click save again without typing, and check three things: the inode changed, the content is still "text!", and there is one dialog and no boxes. I drop the external overwrite from this test so only this case is covered.